The routine that copies bytes starting at a bit offset, shifting each one into place, is slow on the 32-bit build. Its fast path works on 64-bit words, and on a 32-bit machine each of those shifts turns into several instructions and a branch. I want this copy to be fast there too. The output must stay the same, and it must never read past the end of the input.

Today the fast path takes 8 bytes at a time. It loads a little-endian 64-bit word, shifts it right by `shift`, and ORs in the next byte shifted left by `64 - shift`. It keeps going while `byte + i + 9 <= length_`, and the byte-by-byte loop does the rest. On a 32-bit target the 64-bit shifts and the extra byte load are costly. I'd rather work in 32-bit words. I join two neighbouring words into a 64-bit value, shift it right by `shift`, and keep the low 32 bits. Compilers can usually turn that into a single double-shift instruction on 32-bit x86. Each loaded word becomes the low half of the next step, so each word is read from memory only once. I need new `loadLittle32` and `storeLittle32` helpers beside the 64-bit ones, with the same byte swap on big-endian machines.

The bounds need care. Each step reads 4 bytes at `in + i + 4`, so I need `byte + i + 8 <= length_`. I guard the whole block with `length_ - byte >= 8` so that the subtraction `length_ - byte - 4` cannot wrap. I cap the word count at the smaller of `count` and that limit. The byte loop still handles the tail, and it still reads `in[i + 1]`. A test should compare the fast path against a plain bytewise result for every shift value the caller can pass. It should cover counts below 4, and inputs whose end falls exactly at the last byte the copy may touch.